In the listing forms, a printout's title describes whatever is in the selection boxes when Print is pressed, not what the rows were listed for. After an office is picked in the notary-office listing, which lists every year, the printout still names a year. In the transfers listing, emptying a date box after listing means nothing prints. Typing dates without listing again changes the title over rows that were never filtered by them. A printout should name the selection its rows came from: the office with no year, or the listed date range even after a box is edited.

Today the print buttons build their header from the live state of the form's boxes. In the notary-office test, picking "OTRAS" in Combo1 lists every deal of that office regardless of year. Yet the printout carries "AÑO : 2025", because the year box still holds a value. In the transfers form, Command1 checks both date boxes at print time. If one has been emptied, it asks "Desea imprimir el listado" and then prints nothing, even though the grid still holds a valid listing for 1/3/2025 to 31/3/2025. Both behaviours come from the same cause: the title and the permission to print are read from the inputs, not from the fill that produced the rows.

The cure is to let each fill record the selection it was made for and have printing use that. The other tests point this way. The shared listing printer hands a selection object to the print callback, and a fill says whether it ran to its end. That way a failed statement keeps the previous rows and their selection. A fill that breaks off partway shows nothing and prints nothing until a complete fill happens. The alternative the code suggests is to keep reading the boxes and add more validation at print time. That still titles a grid with dates it was never filtered by, and it refuses to print perfectly good rows. So I would rather tie the title to the listing.

For this file, the notary-office test needs to assert the new rule both ways. With only an office picked, the page has "LISTADO DE NEGOCIOS - ESCRIBANIA :OTRAS", the row "100000", and "CANTIDAD : 1", and no text containing "AÑO :" at all. After picking "MARZO" in Combo3, which presumably relists by month, a second print names "AÑO : 2025" again. The "CANTIDAD : 1" check belongs with the first printout, since that is the one the office pick produced.

In the transfers test there are two edge cases. Before anything has been listed, with dates typed, pressing Command1 should ask the question and then print nothing, since there is no listing to name. After the listing, emptying txtFechaIni and printing must now produce a second document. Its title stays "LISTADO DE TRASLADO DE OTROS ENTRE 1/3/2025  -  31/3/2025". That changes the tallies at the end: three questions instead of two, and two success confirmations instead of one. I should assert that the document count is exactly 2 before reading the last page, so a missing print fails clearly instead of reading the earlier document.

The form code behind these tests still needs a look. The notary-office and transfers forms probably pass the selection when they fill rather than reading combos and date boxes in their print handlers. The same has to hold for the other listing forms whose tests change alongside: the two-date, new-car and leasing listings. In each, typing dates without pressing "Mostrar" must leave the title as it was.